Comment import has to set the current file aside under a second name before it writes the new one in place. The old contents must stay reachable under that name afterwards, even when the original path is a symbolic link. If the second name already exists, nothing may be overwritten. If the copy fails partway, no half-written file may be left behind. Reading large text-mode files is also slow, because the stream is handled one character at a time. Block reads should give the same results as before (CR LF folding, Ctrl-Z as end of file) with less overhead.

Today `host_read` in text mode loops over `read_char`, one call per byte. That probably means a lock and unlock of the stdio stream for every character, which is wasteful for the large files comment import reads. I'll keep `read_char`'s rules exactly but lock the stream once with `flockfile` and use `getc_unlocked` inside. If `f->ended` is already set, return 0. A `CTRL_Z` sets `ended` and stops the block. A `'\r'` followed by `'\n'` becomes `'\n'`. A lone `'\r'` is kept, and the peeked character goes back through `ungetc`, unless it was EOF. Binary mode still goes straight to `fread`.

For keeping the old file, `host_rename` is the wrong tool. It moves the file away from `from`, and the caller needs both names to exist until the replacement lands. So the new routine first fails with `EEXIST` if `to` resolves to an existing file. It then tries a hard link with `AT_SYMLINK_FOLLOW`, so that `to` names the real file rather than the link. A link is cheap and keeps the data identical. Where linking isn't possible, or the `link` fault is injected, it falls back to a copy. The copy opens the source "rb" and writes through `host_create_replacing`, looping `host_read`/`host_write` and checking `ferror` on the input. On a read or write failure it calls `host_abandon`, so no partial destination survives. The destination is the resolved directory plus the final component as the caller spelled it. It reuses the `rename` fault so existing fault tests cover it.

The new function needs a declaration in the host header; I still need to check where that lives. The import state it serves is reset in `reset_program_state`, and `comment_file` is cleared in `command_line`. Tests should pin down several cases:
- `EEXIST` when `to` exists
- the link path and the forced copy path
- a symlinked source keeping its target's contents
- an injected read or write failure leaving no `to` file
- in text mode: CR LF, a lone CR mid-block and at end of file, and Ctrl-Z stopping one call with later calls returning 0